Replacing a file whole fails when the file's name is already near the longest a directory allows. This hits theme files and blobforge output. Both tools should replace such a file the same as any other, leaving no temporary file behind.

Today `create_temporary` builds the temporary name by appending a suffix to the target's full path. The suffix is a dot, sixteen hex digits from two `random()` draws, and ".tmp". For a target whose name is already near the directory's name limit, the appended name passes that limit. Creating the file then fails, and every attempt up to `max_temporary_names` fails the same way, so the save reports failure. The fix is to stop deriving the temporary's name from the target. I'll put a short fixed prefix plus the random hex and ".tmp" into `target.parent_path()`, so the name stays short whatever the target is called. Trimming the target's name instead would still tie the length to it and is fiddlier.

The header comments saying the file is created "beside" the target need to say "in its directory" with a short name. Tests should cover names of 235 and 255 bytes. One test goes through blobforge output and one through theme files reached by symlinks. Each should check the contents, confirm no stray entries remain, and skip off POSIX because of MAX_PATH.